Screens that contain list-view widgets (the plain list and its sample, alarm, event, recipe and operation-save variants) cannot be created today. Their window classes are never registered at startup, so those parts of a screen are missing. These list views need to be available alongside the existing gauges and graphs. Their resources also need to be released on shutdown like the other widgets.

Widget classes come from a table, kWidgetClasses. Each row pairs a class name with a register function and a cleanup function, and the table ends with a null row. It already holds rows such as the bar chart, the watch hand and the sample graph. There are no rows for the list-view classes. As a result, creating a window of HMI_LISTVIEW_CLASS or any of its specialised variants probably fails because the class is unknown. The code that walks the table is probably generic, so adding rows should be enough to register each class at startup and to run each cleanup at teardown.

My plan is to include the lists header and add six rows: the base list view, then the sample, alarm, event, recipe and opsave variants. Each row uses its own Register…/…Cleanup pair. I put them before the terminator. I still need to check three things in the lists module: that every one of these functions and class-name macros exists, that the signatures match the other rows, and whether the variants depend on the base list view being registered first. The base row goes first in case they do. A test should create a window of each list class and check that it succeeds, then run shutdown and check that every cleanup is called once.